On Windows, the `--port` help says COMn is mapped through a ports/COMn link or to /dev/ttyS(n-1), and it suggests devices like /dev/ttyUSB0. None of that applies there, so Windows users get wrong guidance. The Windows help should say that COMn is the Windows port name, as listed in Device Manager.

The help text for the `--port` entry in kOptions is a single string. It describes the Unix behaviour: COMn resolves through a ports/COMn link beside the program or in the settings folder, otherwise through /dev/ttyS(n-1), or the user names a device such as /dev/ttyUSB0. The Windows build is getting its own console handling and its own port-presence check, and monitor/history are being limited to service builds. So this help should stop describing Unix paths to Windows users.

I'll split only the serial part of the string under Q_OS_WIN, using adjacent literals. The gateway tail ("tcp:// for Modbus TCP…", HOST forms) stays shared, so the two texts can't drift apart. Each branch has to end with "gateway:", and the shared tail has to begin with a space, or the words run together. A test could check the rendered `--port` help on each platform: no /dev/ on Windows, and the gateway text intact on both.